The factoring search is written out more than once: the table form in computeReliability's file has its own hand-rolled loop of frames, threshold tests, leaves and step counting, and the mask forms have theirs. Because of that, the forms can drift apart in the steps and leaves they take. Which form actually runs is decided in scattered places, and a forced form silently falls back without any record of it. I want one factoring loop shared by every form, one place that picks the form, and a record of which form ran. Tests should be able to pin step counts and the chosen form.

Today myGraph::factor builds its tables (nextLive, probAt, slots, slotStart, the trail sized from the counters) and then runs its own loop. That loop counts a step, tests cutOff > bound, moves to the next live position, pushes a frame holding pos, connected, prob and trail height, and runs the works branch inline on the table. When a branch ends, it pops frames, unwinds the trail, runs the fails branch, and subtracts from bound when a pair loses its last path. The table indices are raw offsets like head + 1 and entry + 1, and link records are read as rec[0], rec[3 + 2k]. computeReliability tries factorByMasks first unless the search is forced to table, and factorByMasks returns false when it cannot take the problem. So the form choice is partly a side effect of a failed attempt.

The problem is duplication. The order of the threshold test, the probability bookkeeping for works and fails leaves, and the step counting live inside this loop and again in the mask code. Every form is meant to take the same steps and leaves, but nothing enforces that. I want the loop written once as a template over a state (search::factor in a factor_skeleton header), with each form supplying only choose, prob, push, works, resume and fails. The skeleton owns the frames, the probabilities, the totals and the threshold. So tableState carries the working table, the trail, the slots, pos and connected. Its mark is only {pos, connected, height}, because prob moves into the skeleton's frame. works and fails return true when the branch ends (all pairs joined, or a pair dead) and otherwise advance pos. resume unwinds to the mark's height. Abstracting the mask forms alone, or keeping the table loop hand-rolled "for speed", would leave the same drift risk, so the table form goes under the skeleton too.

Form choice moves to chooseSearchForm, which is called after the links are prepared. computeReliability then dispatches either to the table path or to factorByMasks(searchRan), which no longer returns a bool. searchRan is reset to chosen at the top, along with reliability, upperBound and belowThreshold. Those resets now come before findAllPaths rather than after prepareLinks, so an exception thrown earlier does not leave stale totals. The early exit when threshold > 1 still records one step and returns -1 before the search's tables are built.

Raw offsets get replaced by pathRowView and linkView names: joinedAt, aliveAt, edgesLeftAt, alivePathsAt, entry(path), folded(), count(), pair(k) and path(k). This keeps the layout in one header. One subtle point: the old works branch pushed a literal 0 for the joined flag and the fails branch a literal 1 for alive. The new save() reads the current value, which is the same given the guards just before it. I also add an enterStage check so the stages run in order, and DCR_CHECK guards on trail room and on mark height. trailRoom is only stored under DCR_CHECKS, so the constructor parameter is marked maybe_unused.

Edge cases to watch. The frames vector still has liveCount + 1 entries and is passed with its size. The trail bound stays at 2 * changes + 2. When connected reaches target on the first live record, the works leaf must still add prob times P. Steps must count the root and the step that finds the bound below the threshold, exactly as before.

Tests should pin hand-worked step counts and bit-identical results (sameBits) across forms. Good cases are a K2,7 fold chain, where each middle node gives one folded link of probability p*p, and a line of 9 nodes. Tests should also check that a forced form the problem cannot take falls back to the best one, and that searchRan reports what actually ran.